Three table-driven tests handle the "nothing found" case with extra branching: the operation-name lookup, the input and response-field lookup for SALE, and the shown texts of field rules. Each one writes separate null checks, assertions and early exits around the real comparison. The input and response-field test even keeps two tables and two nearly identical loops. The tests should read as plain tables, one compact check per row, with the same coverage. A failure should still say which row broke, and a missing value should count as just another expected value.

Today each of these loops uses SCOPED_TRACE. It then branches on whether a result is expected. In the operation test, a null expectation leads to EXPECT_EQ against nullptr and a continue. Otherwise there is ASSERT_NE followed by EXPECT_STREQ. The input and response test declares a Case struct, fills one array for find_input and another for find_response_field, and runs two loops. Each loop asserts that presence matches and then compares names. The rule test asserts has_value() against c.shown and then compares the string. The logic is the same three times, and the branching is most of the code.

The key fact is that EXPECT_STREQ already treats two null pointers as equal. It also reports null against non-null as a mismatch. So "op ? op->name : nullptr" compared against c.found covers found, wrongly found and missing in one line. Streaming c.written, or c.name, into the expectation names the failing row, so SCOPED_TRACE is no longer needed. Switching from ASSERT to EXPECT is also better here, because one bad row no longer stops the remaining rows from being checked.

For the inputs and response fields, I fold both tables into one anonymous const array. Each row gets a bool input flag, with false meaning a response field. For an input row I call find_input and take input->field, or null when there is no input. For a response row I call find_response_field. Both paths end in a FieldDesc pointer, so one EXPECT_STREQ on field->name handles every row. The rows stay exactly as before, including TransactionType and Amount expecting none and TotalAmountIn expecting none as a response field. I considered keeping two loops with a helper, but one table with a flag is shorter and keeps each case on one line.

For the shown texts, shown_text returns std::optional<std::string>. I use value_or with a sentinel, "(left as it is)", on the actual side, and the same sentinel on the expected side when c.shown is null. Then EXPECT_EQ compares two strings. The one edge case is a real shown text equal to that sentinel, which is unlikely for field contents, and the wording also reads well in a failure message. The record setup, filled with '9' and holding the field bytes at offset 1, stays as it is. These rows have no label to stream, so a failure shows only the two strings. That is probably enough, given how few rows there are.

Nothing outside the test file needs to change, because the functions under test keep their signatures. The tests should still pin down the same things: each written name maps to the right operation or to none, widget and field aliases resolve to the right FieldDesc, fields fixed by the operation are not inputs, and an In name is not a response field. Each rule case should give the expected text or leave the field as it is. The uniqueness check on folded names after the first loop stays as it is.